The PNG encoder and decoder work on their own small RGB image class, while the rest of the code uses the core raster type. Every caller has to convert between the two before saving or after loading a PNG, and that conversion is easy to get wrong. I want PNG encoding to accept the core raster and PNG decoding to return one, with pixel values kept exactly through a round trip. Transparent pixels should still read as white, grey images should read as RGB, and damaged files should still produce a message rather than an image.

Today `EncodePng` takes an `RgbImage` and `DecodePng` returns a variant that holds an `RgbImage` on success. That class has its own accessors: `Set`, `At`, `FillRect` and a `Bytes()` view, with colours written as `Rgb{...}` brace lists. The round-trip test builds a 5 by 3 white image, sets a few pixels, fills a rect in grey, then compares `Bytes()` after decoding. The codec is moving to `core::Raster`, so these tests have to use the raster's interface: a constructor taking an `RgbColor` fill, `SetPixel`, `Pixel(x, y)`, `FillRect` and `Pixels()`.

I'm updating the tests rather than keeping an adapter from `RgbImage`. Keeping the old class only for the codec would leave the conversion step that this work is meant to remove. In the round trip I compare `Pixels()` directly with `EXPECT_EQ` instead of running `std::ranges::equal` over raw bytes. That compares colours rather than a byte layout, which the raster may not expose in the same way. The fill colour changes from grey to 128, 64, 32. A grey fill has equal channels, so it could not catch a red/blue swap in the encoder or decoder. Distinct channels make the round trip check channel order. I also make the fill cover more of the image, using 1, 1, 3, 2, but I need to confirm whether the raster's `FillRect` takes a width and height or end coordinates. Read as width and height, that rect ends at the last row of the 5 by 3 image but one column short of the last column.

I'm dropping the out-of-range `Set(9, 9, ...)` check. Whether the raster ignores, clamps or asserts on writes outside its bounds belongs to the raster's own tests, not the PNG codec's, so it probably shouldn't stay here. The transparency test keeps writing its PNG through libpng directly. It now reads `Pixel(0, 0)` as white and `Pixel(1, 0)` as black through the variant's `core::Raster` alternative. The damaged-file test only changes how it builds its source image. I also make `file` const there, which assumes the later code copies it rather than editing it in place; I still need to check that.

The tests should pin down three things. Dimensions and every pixel must survive a round trip, including the corner pixels and a non-grey fill. Alpha is composited to white, and grey input comes out as RGB. Every damaged input still gives the error alternative, not a raster.